Every front end without windows (the unattended job prompts, the terminal prompts, the recording prompts, the test's silent prompts) repeats the same pair of file-chooser overrides that just cancel. Since files come from the command line there, this copied boilerplate should live in one place so that each class only states what is actually different about it.

Today UnattendedPrompts derives straight from Prompts. Besides its own showMessage and askYesNo, it overrides chooseOpenFile and chooseSaveFile to return std::nullopt. TerminalPrompts, RecordingPrompts and SilentPrompts carry the same two bodies word for word. The reason is that Prompts probably declares the choosers as pure, so every prompt class without a window has to restate "always cancel". I plan to add one intermediate base, WindowlessPrompts, beside Prompts. It holds both cancelling choosers and has a comment explaining why they cancel. Each of the four classes then derives from it and drops its own copies. I prefer this to giving Prompts itself default bodies, because a windowed front end could then quietly miss its real file chooser.

Behaviour stays the same. UnattendedPrompts still answers every question with the preset answer_ and ignores messages. Its choosers still return nothing. The signatures must match exactly so the overrides still bind. RecordingPrompts keeps cancelling rather than forwarding to inner_. A test should confirm that each of these classes returns nullopt from both choosers.